The sale records list reads one record at a time, and for each it makes a separate tenders lookup, so a page of records costs one query per record. I want a page's tenders read in a single lookup, grouped by record and kept in their stored order, so the list stays fast as history grows.

Today the tenders store has only `insert` and `of(saleId)`. It selects one sale's tenders ordered by position, then id, and returns nothing when the query fails. A list page that shows tenders would have to call it once per record, which is the N+1 pattern. So I add `ofRecords(saleIds)`. It takes the page's ids and runs one `IN (?, ...)` query ordered by sale_id, position, id. It returns a hash from sale id to that sale's tenders in order. The query now has to select sale_id so the rows can be grouped. I pull the column list and the row conversion out into shared helpers so `of` and `ofRecords` can't drift apart. The header needs QHash and QStringList.

There are a few edge cases. An empty id list returns an empty hash without touching the database, since `IN ()` isn't valid SQL. A record with no tenders is simply absent from the hash, and the header comment says so. A failed query returns nothing, the same as `of`. Tests should cover several sales with interleaved positions, a sale with no tenders, and the empty-list case.